Quitting the gallery can hang while a HEIF picture is being decoded. libheif offers no way to interrupt a decoding, so when the app asks a HEIF decode to stop during shutdown, the caller still waits until the whole image is done. With large HEIC files this delays exit for a noticeable time, and the result is thrown away anyway. During a normal session, waiting for a stopped decoding is fine. Once the process has announced that it is ending, though, the caller should be released at once, and the process should still exit cleanly.

Right now decodeSource sends HEIF sources straight to heifDecode on the caller's thread and passes along the stop callback. libheif only checks that callback at the few points it allows, so a stop has little effect. At quit the caller sits through the full decode. I can't make libheif interruptible. What I can change is who waits for it. When a caller passes a stop, I run heifDecode on a detached std::thread and share an outcome with the caller through a mutex, a condition variable and an optional result. The caller waits in slices of kStopLookInterval and checks stop() each time. It gives up and returns ECANCELED only if stop() is true and ProcessExit::announced() is true. Cancelling every stopped decoding this way mid-session would pile up stray threads for no benefit, so in a session the caller still waits. If the thread can't be created because of a std::system_error, I fall back to decoding inline.

Leaving a thread running inside libheif creates a problem at exit. Static destructors could run under it. So I keep an atomic count of these decodings and expose it as ImageDecoder::decodingsLeftRunning(). main moves the app into run() and afterwards flushes and calls std::_Exit when the count is nonzero. The worker lowers the count under the lock before it stores its result. That way a caller that sees the result also sees a count of zero. The detached thread sets leftBehind as its own stop, so it still ends at the next point libheif allows.

The test needs heif-enc to build a large HEIC and skips when it is missing. It checks three things. First, a mid-session stop waits and leaves nothing running. Second, after announce(), the call returns cancelled with exactly one decoding still running. Third, that decoding eventually finishes, after which the test resets ProcessExit.